Converting a VT_DATE to text in VariantChangeType goes through swprintf for every value, which is slow on a hot conversion path. Date-to-BSTR conversion should be faster while producing exactly the same text as before. That includes the time-only form for [0, 1), the date-only form at midnight, and years with more than four digits or below zero.

Today format_date turns the value into a kel::CivilTime and then calls swprintf with one of three formats. For a value in [0, 1) it is "%02d:%02d:%02d". When any time field is nonzero it is the full "%04lld/%02d/%02d %02d:%02d:%02d". Otherwise it is the date alone. Each field is a small bounded integer, so I can write the digits straight into the buffer: a put2 helper for two-digit fields and a put_time helper for "hh:mm:ss". The length then comes from the pointer difference instead of swprintf's return. The year is the only awkward field. For 0 through 9999 it is two put2 calls. Beyond that printf widens the field, and below zero it adds a sign, so I keep a single swprintf("%04lld") call for that rare case rather than copy its padding rules by hand. The branch that formats non-finite or out-of-range values with format_double_g15 stays as it is.

A test should pin the new output against the old printf forms. It should walk dates from well before year 0 to well past year 9999 with a fractional step, so times, midnights and negative and five-digit years all come up. It computes fields with double_tm and expects the matching printf string.